The grid has a setting that allows drag and drop, but it does nothing useful. Pressing on a selected cell and moving the mouse just drops back to no mouse mode, so a selection cannot be dragged to another grid or elsewhere in the same grid. Nothing can be dropped onto a grid either. Dragging the selection out should work as a copy or a move, with a move emptying the source cells once the drop has taken them. A grid should accept drops and scroll when a drag rests near its edge. This matters for anyone laying out data across several grids.

At the moment, a left press on a cell that is already selected, when the grid already had focus and m_bAllowDragAndDrop is on, puts the grid into MOUSE_PREPARE_DRAG. The first mouse move then sets m_MouseMode back to MOUSE_NOTHING, and the comment there says dragging between windows is not offered. So the flag is a dead end, and no window accepts drops. The header already declares KTGridDropTarget as a friend, which probably means the target class was planned but never hooked up.

I want the grid to be a drag source and a drop target. The header gets OnBeginDrag, OnDragEnter, OnDragOver, OnDragLeave, OnDrop, DragScroll and a virtual CreateDragImage, which returns the focus cell as a masked image the caller owns, or null when the cell has no rectangle. The grid owns a KTGridDropTarget through a unique_ptr, and a private RegisterDropTarget makes sure that target is registered for the grid's current window. That function is called from Create, SubclassWindow and PreSubclassWindow. If the target is already registered to a different HWND, meaning the grid has a new window, it is revoked and registered again. The destructor revokes the target before the window goes away. I prefer one target per grid over a shared target or a parent-level one, so that a drop on a grid reaches only that grid.

Starting a drag needs some care. The press captures the mouse, so a fast move out of the client area still starts the drag, and a release that never turned into a drag still comes back to the grid. That is also why OnMouseMoveMsg must stop returning early for points outside the client area while in MOUSE_PREPARE_DRAG. Small jitter should still count as a click, so the drag begins only once the pointer passes SM_CXDRAG or SM_CYDRAG from m_LeftClickDownPoint. The drag loop is modal and a drop handler could destroy the grid, so I save m_hWnd before calling OnBeginDrag and return if the window is gone afterwards.

Auto-scroll during a drag reuses ScrollLines, which currently always grabs focus. Taking focus while another window owns the drag would be wrong, so it gets a takeFocus parameter that defaults to true, and DragScroll passes false. To stop a drag that merely brushes an edge from racing through the rows, m_bDragScrollArmed and m_dwDragScrollDue hold the scroll back until a tick after the drag arrives at the edge.

Tests should check several things. A press and a small wiggle within the drag distance still behaves as a click. A drag to another grid copies the tab-separated text, and a move empties the source cells only after a successful drop. A drop onto the same grid works. Resting near an edge scrolls only after the delay, and focus does not change while it scrolls. Destroying or re-subclassing the grid revokes the old registration cleanly. Normal scroll bar use still takes focus as before.